Decoding is slower per line than it should be. The work done for each value (choosing its literal, its NULL forms, and scanning hex digits) plus copying the short pieces between values costs more than needed. I want higher decoding throughput with output that stays exactly the same byte for byte. The code that builds a value's written forms should also live with the code that formats values.

Right now null_text, null_forms and value_forms sit in the line decoder, next to name_items and format_items. value_forms calls format_value for every shown, non-NULL item and then sets out[0] and out[1]. When format_value writes a literal, both forms point into dc->lit, one with a leading '=' and one without. When the value stays as hex, the code reuses the '=' that already comes before it in the line, or, for an insert list, copies the value into the literals after a new '='. format_value lives in another source file, so this per-item call probably can't be inlined. I'm moving these three definitions into the value-formatting file and moving their declarations in the header to sit under format_value. Their bodies stay unchanged. Build-wide optimisation would be the other way to get inlining, but it is heavier and less sure.

In the same pass I'm making two changes. Short step pieces of 16 bytes or less get a single 16-byte store when there is room. hex_end now scans 32 bytes per step instead of 64, using an add-and-signed-compare range test. The 16-byte store reads past the end of the piece text, so I still need to check that WILD_SLACK covers 16 bytes in every case. Tests should confirm identical output for NULLs in lists and conditions, literals, values left as hex with and without a preceding '=', and hex runs that end near the end of a line.